The amp model costs too much CPU per instance at high oversampling. Its oversampled chain runs as long serial loops in which each filter waits on the one before it for the same sample, and the oversampling goes through a generic library wrapper with its own buffers, block views and copies. The wanted outcome is a cheaper amp with the same sound: the same half-band design with 90 dB image rejection on every upward stage, the same preamp, tone and power behaviour, results that do not depend on how the host cuts blocks, and correct output when the host processes in place.

Today `prepare` builds a `juce::dsp::Oversampling<float>` with one polyphase IIR half-band stage per oversampling step. The first stage uses 0.05 and 0.06 transition widths, later ones 0.1 and 0.12, and every upward stage is held at `upsamplingStopbandDb` rather than relaxing by 10 dB a stage. `process` filters the input through `inputDc` into `osBuffer`, wraps it in an `AudioBlock`, upsamples, renders spans, downsamples back into `osBuffer` and copies to `out`. Each preamp stage runs as one `process` call over the span. The tail runs the post filters 8 samples ahead of a combined tone stack, shelving and power step.

The cost is in dependency chains, not arithmetic. Inside `toneAndPower` the tone stack, up to three shelves and the power stage all wait on each other for every sample. In the preamp, the input filters and envelope of a stage sit in one loop, and its clipper and low-pass in another. The wrapper also adds overhead we do not need for one channel: the `AudioBlock`, the sub-block and the final copy.

I will keep the filter design exactly as it is and move it into a `HalfBandOversampler` of our own. `prepare` fills an array of `StageDesign`s with the same four numbers per stage and hands them over. Because the design numbers do not change, the sound should not change either. `process` then upsamples from a plain `hostBuffer` and downsamples straight into `out`. That is only correct because the input has already been read into `hostBuffer` before anything is written, so an in-place host buffer still works. The "not prepared" test becomes `hostBuffer.empty()`. `reset` now calls `oversampler.reset()` unconditionally, so the new class has to tolerate a reset before `prepare`. I still need to check that in it, and that its latency and `getFactor` match what the rest of the plugin reports.

For the preamp, `renderSpan` now runs `takeIn` on the first stage, then for each stage `clip` over its span followed by `passOn` into the next stage, which runs this stage's low-pass in the same loop as the next stage's input side. The last stage calls `finish`. Two `PreampStage::Span`s alternate by `i & 1`, because `passOn` only ever reads one span while it fills the other. Each span holds three `maxSpan` float arrays, so two of them on the stack should be fine, but it is worth a look. The header comment on `renderSpan` must now point at `PreampStage` for the loop structure.

In the tail I am splitting the work into the tone stack, the shelving and the power stage. These run at leads of 6, 3 and 0, with the post filters at 9 plus `latency`, so within one pass of the loop they touch different samples. The ordering has to hold for every sample: stack before shelving before power. Fill therefore runs stack 0..5 and then shelving 0..2. Drain starts each section where the main loop's final `i` left it, which is `n - postLead - latency`. Short spans, where `n < postLead + latency`, keep the plain per-sample path in that same order.

Tests should pin down several things. Output over a range of gains, channels and oversampling factors should match the previous implementation to within float rounding. Splitting the same input into different block sizes, including blocks shorter than 9 plus `latency`, should give the same result. In-place processing, where `in == out`, should give the same output as separate buffers. Silence in should give silence out. Calling `reset` before `prepare`, and `process` before `prepare`, should not crash.